When a search finds the same English text with the same translation in several catalogue files, the result list shows only one row for them. Nothing records which files that row stands for, so a user cannot tell where the strings live. After an edit folds other rows into the edited one, their files are lost as well. Each row should know every catalogue file its strings come from, each file named once and in catalogue order, and a row that takes in others after an edit should also name their files.

Today FillRows walks the results, drops entries the version or entry filter rejects, and keeps a set of (English, translation) keys. The first entry with a key gives a row that points at it through `entry`. Later entries with the same key are skipped entirely, so their files vanish. After an edit, the dialog works out the rows to remove with RowsToRemoveAfterEdit and calls ResultList::RemoveRows, which throws those rows away together with whatever files they stood for.

I plan to change the seen set into a map from key to row index. On a repeat, I can then reach the row that already exists and note the repeat's file there. I store the extra files in a vector on ResultRow beside `entry`, and leave it empty for the usual single-entry row so a long list allocates nothing per row. Entries come mostly file by file, so the cheap check is against the last file named: either the entry's own file or the back of the vector. That check does not remove every duplicate, so the files still need normalising when they are read. RowFiles joins entry->file with the extras, sorts them, removes duplicates, and returns an empty list for a row without an entry. Sorting at read time is cheaper than keeping the vector ordered during the fill. The row's `entry` must stay the first entry, because an edit takes its English text from it.

For edits, I replace RemoveRows with MergeRows(kept, rows). Before removing the rows, it folds each valid row other than kept into kept through MergeRowFiles. MergeRowFiles skips kept's own file and any file already listed, and does nothing if the target has no entry. The call site in EditRow switches to the new name. The header comment on FillRows should mention that the first row names the files of them all.

The tests should pin down several things. Repeats inside one file collapse to that file, and non-adjacent repeats across files give sorted unique files. Rows that differ in translation, or in English text, stay separate. `entry` is still the first entry. A default row has no files. Merging yields the union without naming a file twice. I also want the existing SortRows test rebuilt without aggregate initialisation, since ResultRow gains a member, and a window test that checks file names before and after an edit.